When a user interrupts a long timing run (Ctrl-C, for example), time_passes keeps submitting chunks of passes until all n are done, so the run goes on longer than it should. An interrupt should stop the timing soon, while the work done so far is still kept.

Right now the loop in time_passes submits up to kChunkPasses passes per chunk. It reads timestamps and goes again until done reaches n, and it never checks whether the user asked to stop. With a large n that is many submissions after the signal. I will include base/interrupt.h and put base::interrupted() into the loop condition. That way the loop ends at a chunk boundary: the submission that is in flight finishes and its timestamps are read, and no new chunk starts. I do not stop in the middle of a submission, because that would leave queries unread and the GPU still busy.

The check is guarded by done > 0. An interrupt that is already set on entry still lets one chunk run, so the caller always gets at least one measured pass and never an empty set. The code after the loop probably uses done rather than n, and I still need to check that. A test should set the interrupt after the first chunk and confirm that only that chunk's passes are timed.